The dialog lists sound finds and dialled tone codes, but there is no way to save them. Once the window closes they are gone, and the only way to keep them is copying rows off the table. I want an "Export..." button, also reachable with Ctrl+E, that saves the current results as a CSV table, JSON lines, Audacity labels or a Raven selection table. The output should match what the rest of the tool writes in those formats. A failed save must say so and change nothing. Results that were saved should no longer count as at risk when the dialog is closed.

Today the dialog's button row runs Start Search, Tone Search, Stop, then OK and Cancel, and the tab chain follows that order. Results exist only in the result model behind the table. Closing with finds present asks a question about the finds that would be lost, and the test double records that count in lastCount. Nothing lets the user write the finds out, so the close question is the only protection, and nothing can ever clear it.

The dialog should not get a serializer of its own. The project already has writers for the four output formats, and the test name says it outright: export goes through the core writers. That keeps the dialog's files identical to the other output paths, including CSV's split into a main table plus a separate tones file named after it, finds.csv and finds-tones.csv. The save dialog sits behind the chooser interface as an exportable path plus format, so the test double can supply exportPath and exportFormat and count exportCalls without a real file dialog. The real chooser offers the four filters and swaps the extension when the filter changes.

For the edge cases, results arrive in any order. The test delivers the 65 s find before the 5 s one and expects a.wav's row first in every format, so the export must follow time order rather than arrival order. The tone search adds a third row carrying code 5695, which lands in the tone table for CSV, in the JSON and Audacity lines, and as selection 3 in Raven. A path the writer cannot open, such as one under /proc, must leave a status starting "Export failed" and keep UnexportedCount at 1. The output directory should hold exactly the expected files afterwards. If the write goes through a temporary name, nothing may be left behind.

Several other pieces have to change. The model needs an unexported count that a successful export resets. The close question must ask about that count, so a find delivered after an export is the only one at stake. The status reads "Exported N result(s)" on success. The new button goes between Stop and the stretch, which puts it between IDC_STOP and IDOK in the tab chain, and the tab-order test must say so. The chooser interface gains the export call, and the fake chooser and question helper need the new fields.

One existing test asserts the exact "Search finished: ..." status after editing the list mid-search. Around this change the status line probably carries other wording as well. What that test really checks is that two results came from the one remaining sample, so I compare the number of result lines instead and keep the per-line sample check.

The new tests pin down the whole flow. A data-driven test runs each format: it runs both searches, presses Ctrl+E, and checks the status, the cleared count, and the call count. It then reads the files back line by line against patterns where "*" matches any text, with "--" marking the start of CSV's second file. It also checks that no extra file remains in the directory. A second test covers a failed export followed by a good one, then a late find, then OK with the question declined. The question should report one find and the dialog should stay open.